When the database server goes away during a tagging run, the run stops at the next song because that song's genre can no longer be looked up. The remaining songs stay unwritten, even though their rows were already read into the window. Today each song also costs its own round trip for the genre.

Within a run, every song should be written from data already read, including its genre. A connection lost along the way should still end the run with the client's error, leave the window usable, and show no "finished" message.

Right now `FirstGenreName` opens a fresh `db::Query` on `DB_Zelta` and `Transaction_Zelta` for every song, using `song_tag_job::FirstGenreSql`. The song rows themselves come from `Q_Musicas`. `BTodasClick` fetches all of them before walking, and `BSelecionadasClick` walks bookmarks into the same fetched set. So the only live database access in a run is the genre lookup. When the server dies while song 3 is saved, song 4's genre query fails and the run ends there, even though everything else it needs is in memory.

I'll fetch the genres of the run's songs once, up front. Each click handler will collect the rows it is about to walk: every index from 0 to count - 1 for all songs, and the bookmarks for the selection. Those bookmarks are probably plain row indices, and I need to confirm that they convert to the row vector. From each row I read `MUS_CODIGO` through `ValueAt`, with an empty code becoming 0. The batch object goes into `runGenres_`, and `FirstGenreName` answers from it during a run. Outside a run, it still performs a one-off lookup on the window's connection.

`LeaveRun` has to drop `runGenres_` next to `songPaths_`. Otherwise a later lookup would read stale data. Because nothing touches the server any more once the run starts, a lost connection would go unnoticed. So after `walk()`, still inside the try, I'll confirm the connection. That keeps the client's error going to the default report, with no finished message.

One open question is the up-front lookup itself. It runs before `RunOverSongs`, outside that try. It needs a look whether a failure there is reported and leaves the window in a sane state. A non-numeric code would also make `std::stoi` throw.

The server test should pin down the new behaviour. With the server killed during song 3, all songs are written and the watcher sees every song. There is exactly one error box, mentioning the connection, and the window ends up idle. A second run after that stops at its first song, and that song's file stays unchanged.